Restoring a saved state whose Virus model index lies beyond the configured model list goes wrong. It can happen when the list is shorter than when the state was saved. The restore should still read the whole state and keep the stored model number. The model display should then show nothing, not stale or invalid text, and nothing should crash.

On restore, UnserializeState2 sets mVirusModel from the chunk and then probably looks up a name for it in the UI config's "virusModel" value list to show in mModelDisplay. That lookup likely has no bounds check. An index past the end either reads out of range or never updates the display, so the previous text stays. I want the lookup guarded so an out-of-range index clears the display. I don't want to clamp or reset mVirusModel: that would silently rewrite the user's saved setting, and the value may become valid again with a longer list. The restore must also still consume the full chunk, so a bad model index can't throw off the rest of the state.

The test saves a state with model 5, shrinks the list to just "Virus A", and puts "something" in the display first so stale text would be caught. After restore it checks three things: the return value equals the chunk size, mVirusModel is still 5, and the display text is empty. The test reaches into mUIConfig, so it needs the UIConfigManager header.